Two faults on the Z5 line. First, when a block read gives up (no reply, or the user cancels) and the device answers late, that late reply can be taken as the answer to the next block read, so one block's values show up under another block. A late reply must never be taken for a later request, and it should be visible in the traffic log as dropped. Second, a write (download, setpoint write, screen write) is reported as successful as soon as its last block is handed to the port, even when the device has stopped reading. That case must end as a failure that says how many bytes actually left.

Today `startExchange` checks `mayStart()` and goes straight to `openAndSend`. `finishExchange` only clears `readInParts_`, goes idle and emits `exchangeEnded`; it keeps no record of whether the reply was ever taken. So after a `NoReply` or `Cancelled` ending, the 260-byte reply the device was still producing can arrive just before or just after the next request goes out, and reception takes it as that request's answer. On the write side, `endWrite` goes idle and emits `writeEnded(true, …)` straight away, even if the port still holds queued bytes that may never go out.

Flushing input before each send, which is what `discardWaitingInput` already does, is not enough for the late reply. The late reply may still be partly on the wire when the flush runs. So I remember in `finishExchange` that a late reply is possible after `NoReply` or `Cancelled`, and I stamp when the line went quiet. The next `startExchange` then applies the leading fields and opens the port. It drops whatever is waiting, stores the request and watchdog, goes into the `Exchange` activity and emits `exchangeStarted` so the UI sees it as busy. Then it polls on a timer from the clock. Every tick drops new bytes, notes them in the traffic log as a late reply with its byte count, and restarts the quiet stamp. Once the line has been quiet for `kQuietGuardMs` (set to reception's poll interval), the request goes out and reception awaits the block reply as usual. If the line was already quiet long enough, the first tick sends it. I only pay this wait when a late reply is possible; waiting before every read would slow normal polling for nothing.

The edge cases are these. `cancelExchange` while the guard is running must stop the guard and finish as `Cancelled`, which keeps the flag set. That is right, because the earlier reply still has not been seen. If `openAndSend` fails after the guard, the exchange finishes as `NoNetwork` and shows the link's network-failure text, whereas the direct path just returns false to its caller with no message. I also log reception's own `lateReplyDropped` signal in the traffic log. How reception raises that signal still needs a look.

For writes, the end now has to wait for the port to drain. I count the bytes the tap sends during a write sequence, and on close I add the port's count of bytes dropped at close. In `endWrite`, if nothing is queued or bytes were already lost at close, I decide at once. Otherwise I set a deadline of the line time at 10 bits per byte at `kLineBitsPerSecond`, plus `kDrainMarginMs`, and poll. When the queue is empty and nothing was dropped, the write ends well. Once bytes have been dropped, or the deadline passes, the write fails with "Z5 не принимает данные: отправлено X из Y байт". `failWrite` also stops the drain timer.

Because the end is now deferred, `endWrite` takes an optional callback that runs after `writeEnded`, whatever the outcome. It runs at once if no write is under way or a drain is already pending. The download, setpoint and screen write callers probably rely on the write being over right after `endWrite`, so they need reviewing to pass their follow-up through it. The header needs `Clock`, `Timer`, the new members and the constants.

Tests should drive a virtual clock in 1 ms steps. One test should cover three timings: the late reply arriving before the next read, just after it is asked for, and while the next reply is on its way. Each must end with only block B taken, endings `NoReply` then `Reply`, and the second request not sent before the guard has run. A second test should have a far end that stops reading and check that every write kind fails with the sent and total counts.